A key stored many times makes lookup and contains run one phase check, a full row of cosines, for every entry stored under it. That work never polls for cancellation, so a cancel request cannot stop it. The binding's cost estimate for lookup also ignores how many entries share the key's digest. Lookups should honour cancellation during these checks and report their real cost.

Today direct_match finds the key's digest in key_index_, computes the key's phases if none were passed in, and hands every index under that digest to best_match, which calls key_resonance once per entry. Each call is O(dim) cosines. Usually there is one entry, but if the same key is stored hundreds of times at a large dim, this loop grows unbounded and never reaches a poll. Hashing a single key at dim 10,000 does not reach a poll either, so nothing can interrupt it. I'll add a CancelPoll inside the lambda and tick it by dim_ + 1 for each check. The header comments then need to say that the phase checks, and lookup, can unwind with Cancelled.

The binding's lookup_units charges a fixed 4 * dim plus the key length, which undercounts repeated keys. I'll add a const stored_under(key) that returns the size of the digest's bucket, or 0 when the digest is absent. With 0 checks, lookup only hashes the digest and computes no phase row, so it costs just the key length. Otherwise it costs (checks + 4) * dim plus the key length, using saturating arithmetic. A test should store "k" 200 times at dim 10,000 and install a hook that always asks to stop. contains must then throw Cancelled, and it must answer true again once the hook is cleared.